The batch-print benchmark compares the program's Batch Print with a raw-QPainter baseline. The comparison is unfair today. Only the program's process settles its heap the way the program does at start. The baseline runs with glibc's defaults, and it has no repeat mode, so it always paints cold. The ratio therefore mixes allocator effects into what the program adds. Both sides should run under the same heap settings and the same first/repeat conditions, and --heap=glibc should apply to both. I also want to see how much the shown progress window costs during a window batch, so the run can freeze it and measure without it.

Right now batchSide runs the program's side in a process of its own. The program side settles its heap as the program does at start, unless HEAP is "glibc". It takes plain or window, and for a repeat it prints once untimed first. The baseline lambda in compare calls runSide("raw", {saved-or-repeatSaved, raw}) and passes only the pages file and the PDF. So rawPdfSide, which insists on exactly two arguments, always paints cold and under glibc's defaults. In a repeat round the program is warm and the baseline is cold. Allocator settings differ in every round unless --heap=glibc is given. The ratio is not measuring what the header claims.

rawPdfSide is changing in its own file. It now accepts first|repeat and HEAP, paints once untimed for a repeat, and calls print::settleHeapForPages unless HEAP is "glibc". My part here is to pass those two extra arguments from compare: first ? "first" : "repeat", then heap. The header comment should then say that both processes settle their heap, and that --heap=glibc leaves glibc's settings in both. The other bench side, printSide, gets first|repeat and a settled heap in its own file, though no HEAP argument, so the benches stay consistent.

The second need is to find out what the progress window costs now that it gets events during a batch. One way would be a build switch in the progress code itself. I would rather keep the measurement inside the bench. WindowUi already overrides QtUi pieces, so I can give it a frozen flag. When the flag is set, progressShowCancellable falls back to the plain progressShow, and progressPoll returns false without calling QtUi. That reproduces the earlier behaviour: never mapped, no Cancel, no events. The real UI code stays untouched. The flag reaches the child process as a third mode value, "frozen", beside plain and window, so the argument count stays at six. In batchSide, "frozen" takes the window path and sets qt->frozen.

On the parent side, I add a --progress= option parsed like --heap=, with a global progress string defaulting to "shown". The mode passed down is "plain" when the batch is not a window batch. Otherwise it is "frozen" when progress is "frozen", and "window" in every other case. So plain batches ignore the option, and any unknown value behaves as shown. The comparison label gets ", progress window frozen" only for window batches when frozen, so results stay distinguishable. I also update the Run line and the usage notes in the header.

There are edge cases. Returning false from progressPoll must mean "not cancelled", and I think it does, since it mirrors a poll that sees no Cancel press, but the callers still need a check. If any caller reads the return value the other way round, a frozen run would abort the batch. The round's checks, that every log is printed and the PDF holds the baseline's pages, would catch that. Messages the program shows are still counted in frozen mode. Calling progressShow in place of the cancellable variant assumes progressShow does not map the window, and that is worth confirming in QtUi.

To test this, I would run with default settings and confirm that the raw side now reports repeat timings that are faster than first sight. Then I would run --heap=glibc and see both labels and both sides change. Finally I would run --progress=frozen and check that the window-batch label carries the note, that every round's page check still passes, and that plain batches are unaffected.